Attaching a new table to the grid view stalls the UI thread, because the column widths are measured only after the table is attached. That means reading up to a thousand texts per column, on the spot. We want those widths measured ahead of time, on helper threads, for a table that is about to be shown. The widths must be used only if nothing that decides the shown rows or their texts has changed in the meantime. Otherwise stale widths could be applied.

The model has no cheap way to say whether its view settings moved since some earlier moment. Filters, sort, grouping, expansion, summaries, the column list and the first visible column all change through separate setters. ColumnRef hands out a mutable column, so the caller can change anything. To measure ahead I need two things. One is a copy of the model's settings that can be read off the UI thread, over a table not yet attached. The other is a stamp recorded alongside the measured widths, so the view can tell at attach time whether they still hold. I'll add a quint64 counter, FSettings, exposed as Settings().

The counter is bumped in every setter except SetDataSet, and in SetColumns. It is bumped in ColumnRef as well, pessimistically, since I can't know what the caller changes. In SetFirstVisibleColumn it moves only when the value actually differs, because Rebuilt calls it every time. Comparing this cheap counter is simpler than hashing or comparing all the settings. A spurious bump only costs a re-measure.

CopySettings copies columns, filters, sort, grouping, expansion state, first visible column and summary items, then re-runs SetDataSet. It clears the picture icons, since the copy only reads texts, possibly on another thread. The view stores the table, record count, settings stamp and font key with the widths, drops them on SetDataSet, and picks them up in Rebuilt. A test should check that each setter changes Settings(), and that a copy measures the same widths as the original.